The check after zip reads and validates every entry of sc_loadout.pk3 just to confirm that the staged script landed, and it lives apart from the look taken before zip. Both looks should agree with the directory reader, do only the work they need, and be fuzz-tested.

Today ArchiveHoldsBytes gets the file size and runs ReadZipArchive over the whole archive. It then searches info->entries for the name, CRC-32 and uncompressed size. When the read fails, it prefixes the reason and sets *zip64 from IsZip64Archive. That means every entry's local data is checked, even though only one entry matters. Meanwhile the loadout code keeps its own IsOutsideMaps and CountLost for the entries outside maps/.

I plan to drop this function here and move both looks into one shared module. It will walk the central directory for the entries outside maps/ and check only the script's local header and data. I still need to look at what currently calls ArchiveHoldsBytes and switch it over. The zip64 report on failure and the name-CRC-size match must still hold. The fuzzer should pin down three things: acceptance matches ReadZipDirectory, the script is found exactly when ReadZipArchive lists a matching entry, and the entries outside maps/ compare equal to themselves.